USER_TAB_COLUMNS in the embedded engine lacks Oracle's IDENTITY_COLUMN and DEFAULT_ON_NULL columns. Tools that query them, or that check the view's column count against Oracle, fail or misreport identity columns. The view should report YES or NO for each column, as Oracle does.

USER_TAB_COLUMNS is built in Dictionary::install from sqlite_master joined to pragma_table_info, and ends with HISTOGRAM. Identity information exists only in the BM$IDENTITY table, so the view cannot tell which columns are identity columns. I can't get these columns by hard-coding constants. I need a lookup per row. A scalar SQL function, BM_IDENTITY_COLUMN(table, column, which), is registered next to the identity code and called twice in the view. I prefer it over a LEFT JOIN because BM$IDENTITY may not exist yet, and a join against a missing table would break the view. The function checks mainTableExists first and answers NO when the table is missing. Otherwise it treats the column as an identity column when a row matches, comparing table names case-insensitively. DEFAULT_ON_NULL also requires ON_NULL to be YES.

The dictionary column-count test for USER_TAB_COLUMNS rises from 30 to 32. The identity test should pin both values for the ITEMS columns in column_id order. For ITEMS, that gives N,YES,YES for ITEM_ID and Y,NO,NO for the plain column.